Command-line and test code has picked up small duplications. The build command splits comma lists with its own private loop, which repeats the option-choice splitting. Several places declare a load report and then assign it on the next line. One batch test declares its own error stream and spells out a namespace that the rest of the file leaves off. Behaviour should stay exactly the same, with the code easier to read.

Splitting text at a separator exists twice. `CommandOption::Choices` walks `value` at each '|', and the build command's anonymous `SplitCommas` does the same at each ','. I plan to lift the loop into one helper declared next to `Usage` and have both callers use it. `Choices` keeps its early empty return when there is no '|', and the build command keeps rejecting empty names. The loop must keep its edge cases: "" yields one empty part, and a trailing separator yields a trailing empty part. Otherwise "a," would stop being reported as an empty file name. A test should pin "a,b", "", and "a,". The `LoadReport report; report = ...Load(...)` pairs become single const initialisations in `LoadCommandInput` and the round-trip and hostile-file tests.

In the PNG batch test, the local `std::ostringstream err` probably duplicates a stream the `Batch` fixture already provides, so I drop it and let the test use the shared one. That needs checking, because every later `Run*Command(..., err)` and `err.str()` in that test must still resolve. The `test::` prefix on `FileNames` is probably redundant where the test sits, so I write it unqualified like the other calls. I need to confirm it still finds the same function.